The command-line collector can only write comma-separated files with "." in readings. In decimal-comma locales, spreadsheets open these files with the readings as text rather than numbers. We want a way to ask the collector for semicolon-separated files with "," in readings, both for whole downloads and for appending. An existing file must keep its own form, so it never ends up mixing the two.

Separately, when a logger is nearly full, the window warns about it but the command line says nothing. Scripts and users never learn that the logger needs clearing. That warning should appear alongside each meter's outcome.

Today `csvBytes` builds a default `CsvExport` from a code page and nothing else, so every file the collector writes is comma-separated. In `append`, the form a new file gets comes straight from `environmentCsvForm`. The comment there already expects a dialect option to set the separator and decimal mark at that point. For the warning, `MeterResult` carries only the exit code, outcome and reason. Whatever the download knows about the logger's memory is dropped before anything is printed.

I'll give `csvBytes` a `CsvDialect` parameter and have it call `setDialect` on the writer. Each caller then says which form it means. For a whole download, the dialect follows the option. `append` is different: it already separates the form a new file asks for from the form an existing file actually has. So there I'll set `asked.fieldSeparator` to ';' and `asked.decimalMark` to ',' when the option is on. The bytes themselves take their dialect from `form.fieldSeparator`, not from the option.

That way an existing comma file keeps receiving comma rows even on a run that asks for semicolons, and the reverse also holds. The header, the rows and the bytes before the seam all go through the same dialect. This matters because the seam offset and the kept prefix are compared byte for byte against what the writer would produce. If the dialect came from the option instead, the seam check would fail or the file would be torn. How `form.decimalMark` feeds the readings in the grid probably needs a look, to be sure "," reaches the numbers and not only the header.

The single-meter fast path hands the job to `runDownloadJob`, which is exactly the window's download and writes commas. It has to be skipped when the option is set, the same way it already is for the ISO-timestamp and byte-order-mark options.

For the warning, `MeterResult` gets a fourth field. `fail` leaves it empty, since a failed meter has its own reason. `whole` fills it from `download.memoryWarning()`. Every successful return in `append` fills it from `head.memoryWarning`. That includes the "no new records" path, where no blocks are read but the head still tells how full the logger is.

When printing with several meters, the warning joins the "slave N:" line after a ". ", so each meter stays on one line for scripts. With a single meter it goes on its own stdout line. In the fast path the view's reason after a successful run is the tooltip text, which is the logger's warning. So on `ExitDone` with a non-empty reason I'll print it to stdout rather than stderr. Exit codes are unaffected: a warning never changes the outcome's rank.

Tests should pin down the following:
- A whole download with the option produces ';' between fields and ',' in readings.
- Without the option the output is byte-identical to before.
- Appending with the option to an existing comma file keeps commas, and appending without it to a semicolon file keeps semicolons.
- A new append file takes the semicolon form.
- The seam rewrite stays consistent across runs in the semicolon form.
- For the warning: it is printed on the single-meter line, appended to the "slave N:" line with several meters, shown on "no new records", and absent after a failure.
- A single meter with only the option set no longer goes through the window's download path.